Every subcommand (keys, prefs, fuel, paths) repeats the same opening after parsing its arguments. On a parse error it reports the problem with usage and exits as bad arguments; when help is asked for it prints the help text and exits OK. The usage-printing loop is also duplicated between the help text and the bad-arguments report. I want one shared place for this so all commands behave alike and stay alike when the output format changes.

Right now each run function calls cli::parse. If !line.ok() it returns cli::badArguments, and if line.helpRequested() it writes cli::helpText to out and returns cli::kExitOk. Four commands carry this exact block. Inside the cli file, helpText and badArguments each split syntax.usage on newlines and print "Usage: " before the first line and an indent of spaces before the rest. The two copies could drift apart. I'll pull the usage loop into a file-local helper in an anonymous namespace that takes any QTextStream, so helpText and badArguments share it. Then I'll add a function returning std::optional<int>: the exit code when the line is bad or help was requested, std::nullopt when the caller should go on. Callers collapse to "if (const auto answered = ...) return *answered;".

I'm keeping the checks in the same order, errors before help. A line that is both broken and asks for help still reports the error. I'm not folding parse itself into the helper, because commands like fuel still use the ParsedLine afterwards and call badArguments again for their own validation. The header needs the new declaration and probably an <optional> include. Tests should check three cases. A bad argument gives kExitBadArguments with the problem, every usage line and the "See '... --help'." hint on err. --help gives kExitOk with the help on out and nothing on err. A valid line returns nullopt and writes nothing to either stream.